The player profile should let callers record an endless-mode score so that only a new best replaces the stored one, instead of comparing it themselves first. They should also be able to set a level's cash value, meaning the start money of the following level, with the same checks that apply to start money.

Today `cPlayerProfile::setBestEndlessScore` writes the value into the player record without comparing it to the current best. Any caller that only wants to keep a high score has to read `getBestEndlessScore` and compare first. I'll add `raiseBestEndlessScore`, which stores the value only when it is strictly greater than the current best, so an equal score changes nothing. For level cash, the record's cash is the start money of the level after it, and `setLevelStartMoney` already exists. So `setLevelCash` simply delegates to it. That way whatever bounds and validation start money already has also apply to cash, and I avoid a second copy of the indexing that could drift.

In `TotalsAndRecordAccessStayInsideTheRecords` I'll set cash 300 and then -5 for k = 1, and expect `levels[56]`'s `startMoney` to stay 300. That pins down that a negative value is rejected and leaves the earlier value in place. It relies on `setLevelStartMoney` ignoring negatives, which still needs a look. Raising the endless score to 40 and then 30 should read back 40.